Opening videos made of several recordings joined end to end takes too long. The decoder's progress at every join is checked by decoding from the key frame before the join through the whole GOP after it, even when the packets already make clear that the decoder moves on as the timestamps say. Long GOPs make each of these checks costly.

Separately, an MPEG transport stream that ends cleanly can still lose its last pictures, because its end is treated like a truncated file.

Opening should be quick, every picture of a cleanly ended stream should stay, and every position should still match FFmpeg's own sequential decode.

Today `PiecesFollowOneAnother` walks every entry of `index_->pieceStarts` after the first. For each join it seeks to the last key packet before the join and decodes up to the next key packet after it, or to the end of the stream. It expects exactly the shown pictures of those packets, sorted by time. The loop runs until the last output label reaches the largest expected one, and it keeps only labels inside the expected range. With a long GOP after the join, that is a decode of a whole GOP per join, and there can be many joins.

I want to check only the joins that are actually in doubt. Probably BuildIndex will fill `joinsToCheck` using the packet-level test `JoinClearFromPackets`. That test passes a join whose new piece starts with an IDR or I picture, under the same parameter sets the piece before ended with, and with no picture of its first GOP shown before that first picture. Only the remaining joins need a decode.

For those joins, a few packets past the join are enough to see whether the decoder carries on to the new piece. So `to` becomes the smallest of three values: the next key packet, the join plus `kPacketsPastJoin`, and the packet count.

Cutting the range short raises a problem. Pictures from packets at or after `to` may legitimately come out interleaved with the ones I expect. I handle that by taking a `bound`: the minimum label over the `kDecoderReach` packets starting at `to`, which assumes no decoder holds back more than that many pictures. Every expected picture must be below `bound`. The decode stops at the first output with a label at or above `bound`. Meanwhile I record every output label from `fromLabel` on, not only those in the expected range. That way, an unexpected picture appearing early shows up as a mismatch instead of being filtered away.

Edge cases. When `to` equals the packet count, `bound` stays at the int64 maximum and the decode simply runs until `Receive` fails. An empty expected set still means failure. The existing handling of a run that broke off, and `usable_ = false`, stay as they are.

The end of the stream needs its own treatment. `DropPicturesNeverShownAtTheEnds` decodes the tail from the GOP before the last and drops pictures that never come out. That is right for a file cut mid-picture. For a transport stream whose last PES of the video stream is whole, though, every picture is presented, so the check can be skipped entirely. I detect this by reading up to `kTsPacketsLookedAt` 188-byte packets from the end and finding the last packet for the stream's PID. I rely on `stream_->id` being the PID for the mpegts demuxer. That packet must carry an adaptation field whose remainder after the flags byte and any PCR or OPCR is all 0xFF stuffing.

Several cases fall back to treating the stream as cut, which only costs the tail check, never correctness. These are: private data or extension flags set, any sync-byte mismatch, a file size that is not a multiple of 188 bytes, and a PES that exactly fills its final packet.

For testing, the framebench tool gets an `--exact` mode. It hashes every picture of FFmpeg's sequential decode, through a callback version of the fixture decoder, and compares every position against those hashes, in order and in random order, while timing the open. Tests should cover three things. First, joined files with clean IDR joins, where no decode is needed. Second, doubtful joins with long GOPs and B-frames reordering across the shortened window. Third, transport streams that end whole versus ones cut mid-picture, with each of these matching FFmpeg frame for frame.